The adapter that fits a configuration record to a 12 V or 24 V system writes its thresholds as bare numbers at every call. These are the bound above which a 12 V value is halved, the bound below which a 24 V value is doubled, and the bounds past which a value is replaced by a default. The panel that edits the same fields keeps its own allowed ranges, so the two can drift apart without anyone noticing. Each field's 12 V and 24 V limits should be defined once and used by both. The adapter's results for every field must not change.

Today `For12` takes a halve-above bound and a replace-below bound as two loose floats. `For24` takes a double-below bound and a replace-above bound in the same positions. The meaning of the first and second arguments flips between the two helpers. Each call in `Record12` and `Record24` repeats its pair of literals. For example, 13.5 and 11.5 for `lvrVoltage` at 12 V, and 23.0 and 27.0 at 24 V. The temperature compensation branch hard-codes 30 and 20 at 12 V, and 40 and 60 at 24 V. Those literals are really the valid range of each field per system voltage. The panel already describes the same idea with its own `FieldRange` of double min and max, so there are two sources of truth.

I want one table of ranges per field, carrying a 12 V and a 24 V range. The panel's `FieldRange` becomes an alias of the shared `ValueRange`. The adapter then reads from that table. I considered looking the two bounds up in the table and still passing them as separate floats. That would keep the old signatures, but it also keeps the trap of swapped argument order. Instead, `For12` and `For24` take the whole per-field range set. For12 uses `at12.max` as the halve-above bound and `at12.min` as the replace-below bound. For24 uses `at24.min` to double below and `at24.max` to replace above. A call site then names only the field's range and the replacement value. The replacement defaults stay literal at the calls, because they are adapter policy rather than range data.

The shared range type holds doubles, so each bound is cast to float before it is compared with a float field. For bounds like 11.8 or 23.6, the double cast to float gives the same float as the literal `11.8f`. So the comparisons behave exactly as they do now, including at the boundary. Temperature compensation is an int32 compared against double bounds. The int converts to double exactly, so `>` and `<` keep their current meaning. The saturating doubling below the 24 V minimum stays as it is.

A few fields share or reuse bounds. `lightOnVoltage` and `lightOffVoltage` use the same pair at each voltage, so one range entry can serve both. Its 12 V minimum is currently 0.0, so the replace branch effectively fires only for negative values after halving. At 24 V the doubling bound is 0.0 as well. `maxVout` and `minVout` share bounds at 12 V but differ in their 24 V doubling bound (18 against 16), so they need separate entries. Whatever values the range table holds must match today's literals exactly, including these cases. The panel will also start validating against them, so I should check that its current limits agree with the adapter's, or decide consciously where they do not.

Besides this file, the panel header needs to include the new ranges header and drop its own struct in favour of the alias. Any code that builds a `FieldRange` with brace initialisation probably still compiles, as long as the member order stays min then max. That still needs a look.

Tests should pin the existing behaviour per field and per voltage. At 12 V, a value exactly at the max is left alone, a value just above it is halved, and a value that is still below the min after halving is replaced and reported through a reset entry with the original value. At 24 V, the mirror holds: a value below the min is doubled, and one above the max afterwards is replaced. Temperature compensation needs the same checks, plus the saturation case near the int32 minimum.